Closing the main window only closes the project when it is in the opened or confirmed state. A project shown in any other state, such as a new one or one stopped after a run, is skipped, so what the window holds for it may not be kept. Closing should treat every shown project the same way.

In `CMainFrame::OnClose`, a run in progress refuses the close. Otherwise the frame saves settings into the project, and calls `m_pProjectHandler->CloseProject()` only when `m_nProjectState` is `PROJECT_OPENED` or `PROJECT_CONFIRMED`. Other code answers "is a project in the window" differently. The channel bar's local `IsProjectOpen` also counts `PROJECT_PREPARED`, while `OnFileNewProject` and `OpenProject` repeat the two-state test. These checks disagree, so a project shown in some states is never closed on exit.

Adding more states to the test in `OnClose` would only create a fourth copy that can drift from the others. Instead I will call one shared predicate, `IsProjectShown`, from its own header. The frame, the app's new/open paths and the channel bar will then agree on which project is shown. Its exact set of states probably needs to cover new, run, stopped, continued, opened and split-advanced projects. I will check that against the state constants.

On exit, `CloseProject()` keeps its default argument, because no next run follows. Only the new-project path passes the prepared flag so it can keep the windows.

A test should close the frame with the project in a non-opened state, such as prepared or stopped, and confirm that `CloseProject` runs. It should also confirm that `CloseProject` is not called when no project is shown.